The scanner bench reports processor cost only for a port that cannot be opened. A reader that hangs up is a different case: the port opens and its line is set, but every read then fails at once. If the scanner thread treats that as a successful poll and skips its pause, it may spin a core. The bench should report the idle cost of this case too, with the pause and polling back to back, so both failure modes can be checked. The poll result now carries a read status instead of a reached-device flag, and the bench's simulated read should use it.

Today MeasureIdleCost runs a TScannerThread against a port that cannot be opened and prints its share of one core. It then runs the same port through BackToBackPoller, which shows what the thread would cost without the pause. The other failure a real reader produces is one the bench never exercises: open and line setup succeed and then the read returns an error immediately. Before the poll result had a status, the only signal was a boolean about reaching the device. A port that opened was probably counted as reached, so a hang-up may not have triggered the pause. The scanner test now expects a `HungUp` status and the same ten-polls-a-second bound for this case, and I want the bench to show the cost as well.

To get a port that really opens, I use a `rdrtest::PtyReader`. I map COM1 to its subordinate path with `SetPortDevice`, select it with `IdPortaOpt = 1`, and set a speed index. Then I make every read fail with `InjectSystemCallFailure` for `SystemCall::Read` with EIO. I could instead close the controlling side of the pty, but that ties the result to platform behaviour. Injecting the error keeps it a plain read failure that lasts for the whole run.

The failure count has to outlast both measurement windows, even when polling back to back, so I give it a very large count (1 << 30) rather than a small one. When both runs finish I call `ClearSystemCallFailures`, remove the COM1 mapping and set `IdPortaOpt` back to 0. Otherwise the injected fault and the pty mapping would leak into whatever the bench measures next. The reader object is local to the function, so its pty should go away when the function returns. The output mirrors the existing lines: two decimals with the pause, one decimal plus the poll count without it.

Separately, `TwelveCharacterRead` has to return `ReadStatus::Ok` in place of `true`, because `OpticalPoll` now carries a status. The relay latency numbers should not change from that. The hard pass/fail checks belong in the scanner test: between 1 and 50 polls in half a second, `Terminate` cutting the pause within 5 seconds, and `LastStatus` equal to the expected status for each cause. The bench only reports numbers and adds no assertions.